The undefined-quality-values test builds the two expected gcmtreadex1 warning boxes by hand out of frame helpers and string literals. This duplicates the console's box layout in test code. The expected transcript should instead live as readable golden data, like the other console checks.

Right now TEST(QualityValues, UndefinedValuesAreReportedAndSetToTen) assembles its wanted transcript from warningHead("gcmtreadex1"), rule('/') and Lines concatenation through operator+. The warnings report Max(|mT|,|mP|) as 0.000 and set fclvd to 10.000, then report ||M0||**2 as 0.000 and ||DM0||**2 as 0.563 and set the ratio to 10.000. Each box ends with the HIT RETURN prompt and a closing slash rule. The shared header is dropping these frame builders and contains/missingInOrder, so this caller has to move off them. The natural replacement is expectGolden, which already compares line by line against "file#part" data and reports the first differing line.

I'll write the same lines, byte for byte, into a part named "undefined quality values" in records.txt under the golden data directory. That covers the slash rules, the padded subroutine line and the WARNING line. Without the whole flag the comparison is probably still exact; I should check expectGolden's default. The fclvd, erelm and nmfree assertions stay as they are. The test should keep pinning the full two-box transcript, spacing included.